In the payment window's grid, long titles and large amounts show cut off. The column widths come from the layout's fixed twip values, so they can be narrower than the text at the grid's font. Every title and cell should show in full, in both Spanish and English, and no column should become narrower than its layout width.

Today FlexGrid sets column widths only through setColWidthTwips, from the layouts' twip values. Nothing compares those widths to the text that ends up in the header or the cells. A translated title, or a value like "24691187,96", can run past the width the layout gave it. I want one grid-level call that pago::cargarVenta makes after filling the rows. For each visible column it takes the larger of the header's sectionSizeHint and sizeHintForColumn, and widens the column only when it is narrower than that. I avoid resizeColumnsToContents because it would also shrink columns and undo the layout's intended proportions. Hidden columns are skipped so they stay hidden.

The test should load a sale with wide amounts, including negative ones, under both languages, then show the window. It should assert that each column is at least as wide as its title at the header font plus a margin, and as wide as each cell's text at the grid font plus a margin.